Several source files have lines that run past the project's column limit. In the text-layout code, the one-line extent loop in wrapParagraph, the layOut signature, and several expressions in DrawTextW are all too long. The same problem shows up in the glyph and text-out code, the ranking tests, the fuzz helper and the drawing demo. These long lines are hard to read side by side and in review, and the formatter flags them. The code should be brought within the limit in the project's usual formatting style, with no change in behaviour.

Today the text-layout file packs several statements onto single long lines. These include the loop in wrapParagraph that fills extent with cumulative glyph advances, and the parameter list of layOut. The substr call that cuts each paragraph at the next CR or LF is another. In DrawTextW, the construction of content from text and count is long, as are the DT_SINGLELINE erase_if, the lineHeight sum with the optional tmExternalLeading, and the conditional expression for result. None of these is wrong. They are only wider than the column limit the rest of the code keeps to.

I want the wrapping to match what the formatter produces, not a layout I choose by hand. So I run the formatter over the affected files rather than editing by eye. That gives the breaks it prefers. Long parameter lists continue aligned under the first parameter. An initializer that doesn't fit drops to the next line with a four-space continuation. The result ternary breaks before the question mark and before the colon. I could instead shorten lines by adding helper variables or renaming things, but that changes code that works and muddies review. Raising the limit would only hide the problem. A formatting-only pass keeps every token the same.

The cases I check are the ones where wrapping could look like a change in meaning. The for and if statements without braces keep a single statement as their body, now on the following line, and no braces are added. Control flow is therefore identical. The result expression still parses as a test of DT_SINGLELINE together with DT_VCENTER or DT_BOTTOM choosing between two values, because line breaks do not affect precedence. The npos check in the paragraph substr is untouched, so a final paragraph with no line break still takes the rest of the text.

The same pass covers the other files with over-long lines. These are drawGlyph's clipped-rect lambda, drawTextLine's width loop, the ExtTextOutW call, and the GetTextExtentExPointW signature. It also covers isAsciiLetter, rankSame and the query generator in the ranking tests, the byte-to-unit loop in the fuzz helper, and fontLine in the demo. I should also look for any remaining lines over the limit elsewhere in the project, so the sweep is complete rather than partial.

There is no new behaviour to test. The existing suites should pass unchanged, including the ranking comparison and the fuzz checks, since no logic moves. What matters is that the formatter, run again in check mode, reports nothing left to change. That is what keeps these files within the limit from now on.